In the wipe test fixture, each device's port name is worked out in two separate places. The adapter list registers "COM" plus the index plus three, and a separate helper builds the device path the fake serial port attaches to. The "+3" offset and the name format are repeated, so the registered COM name and the attached port can quietly drift apart. I want each device's id and COM name to come from one place, so the setup reads straight through. The wipe tests should behave exactly as they do now.

Right now `devices()` loops over the attached flags. For each device it pushes a fake adapter made from `fakes::instancePath(id(d))` and a COM string built inline from `d + 3`. If the device's attached flag is set, it attaches the simulated `sim::TuvakDevice` at `port(d)`, and it adds `id(d)` to `request.ids` either way. The static helper `port(d)` rebuilds "\\\\.\\COM" plus `d + 3` independently of the adapter's COM string. The same mapping is therefore written twice, and nothing ties the two together. That is the real problem, more than the length of the code.

I will compute the id and the COM name once per iteration as locals. The attach path will be that same COM name with the "\\\\.\\" prefix, so the registered adapter and the attached port cannot disagree. I could instead keep the helpers and route the adapter through `port`, but then one helper would have to strip a prefix the other adds. With the mapping local to the loop, the helpers have almost no reason to exist, so I will drop `id` and `port`.

The other caller is the "operator attaches the device" case. Its answer lambda attaches device 0 mid-test. Without `port`, I will spell out "\\\\.\\COM3", which is what index 0 maps to. That literal is now coupled to the offset, which is acceptable for a single case, but I need to check the rest of the file for any other uses of `id(...)` or `port(...)`. Nothing should change behaviourally. The existing cases, including the canceled and timed-out messages and the CE_OK path, should still pass as they are.